The benchmark source does not match the project's formatting style. One comment runs past the line-length limit. The two memory-measurement calls wrap their lambdas in a way the formatter would lay out differently. The file should be brought in line with the formatter's output so that style checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The comment above FormatMemory sits on one long line. It says that formatting a fresh disk makes it hold memory, either zram's own count or what a loop device's memory file gained, and it is longer than the column limit the rest of the file respects. I split it across two comment lines and keep the wording unchanged. In main, oursMemory and theirsMemory are each assigned from a call to FormatMemory. The call breaks after the equals sign and the whole lambda is squeezed onto one continuation line. The formatter prefers to keep the call on the declaration line, open the lambda body there, put the return statement on its own line, and close with the brace and parenthesis together. I take that layout rather than hand-tuning another wrap, so that a later run of the formatter leaves the file alone.

Nothing semantic moves. The lambdas still run newfs with "-v", "Bench" and mkfs.ext4 with "-q", "-F" against the same paths and compare status to zero. The ok bookkeeping after them is untouched. There is no new behaviour to test. The check that matters is that the file builds and that running the formatter over it produces no further changes. Other files touched in the same pass probably need the same check.